The free-rectangle scan in bestRectFor is slow for the common case of a unit with two orientations. For every orientation it walks the whole list of free rectangles and tests each one's size. Most rectangles fail that test, yet the loop still pays for reading and comparing every one of them twice. I want this path to be faster. Placement results must not change: the same rectangle and orientation must be chosen, with the same tie-breaking by scan order and the same defect checks, because layouts have to stay reproducible.

Today bestRectFor loops over unit.orients and, for each orientation, over rects[from..n). It skips rectangles where r.w + EPS or r.h + EPS falls short. For the rest it computes scoreRect, keeps the candidate only if it beats bestScore - EPS (the first candidate is always accepted), and runs coversDefect last. The work after the size test is already short-circuited. The cost is mostly the size test repeated per orientation over the full span, with rejections being the common result.

For two orientations and a span of at most 64, I can make one pass over the rectangles and record which ones fit each orientation in two uint64_t bitmasks. A quick check that the width is too narrow for both orientations skips most rectangles before the height is even read. I then walk fit0 and then fit1 with countr_zero, which visits rectangles in ascending index per orientation. That is exactly the old visit order: orientation 0 over all indices, then orientation 1. The strict comparison against bestScore - EPS and the first-come acceptance therefore give the same winner.

To avoid two copies of the scoring body, I pull it into a lambda that both paths call. I mark the lambda always_inline so the general loop does not lose speed. That attribute is a GCC/Clang extension, so it probably needs a check against the compilers the project supports. A general vectorised or sorted scheme would need larger changes and could disturb tie order, so the rule stays narrow and falls back to the old nested loop for other orientation counts or longer spans. I add <bit> and <cstdint> for countr_zero and uint64_t.

Edge cases. When from >= n the span must be 0, not an underflowed value, so I compute it conditionally. With span exactly 64 the shift reaches bit 63 at most, which is fine. The early skip uses pw < w0 && pw < w1, which matches rejecting both per-orientation tests on width alone. NaN inputs, if they are possible, behave the same as the old comparisons. Tests should compare the fast path against the fallback on randomized free lists with spans of 0, 1, 63, 64 and 65. They should include ties in score within EPS, defects that block the best candidate, and square units where both orientations are identical. The checks should confirm that bestO and bestI come out the same.